The fuzzer's window now starts on whatever serial port the user running it last chose, read from their saved settings. Runs then differ from user to user and may touch real devices or a real config. The fuzzer should always start as a fresh user would.

In LLVMFuzzerInitialize the harness already pins the environment. It sets QT_QPA_PLATFORM to offscreen and points VANTOR_COM1 at a nonexistent path, so the first port fails to open with one warning and stays closed. But the application now probably remembers the user's chosen port in their settings, likely under a QStandardPaths location. A fuzzer run on a developer's machine would then pick up that choice instead of the deliberate dead port. That makes the starting state depend on who runs it, and it could touch a real device.

The fix is to call QStandardPaths::setTestModeEnabled(true) before World and the QApplication are created, so no settings are read before the switch. This is simpler than redirecting HOME or XDG_CONFIG_HOME, which the process-spawning benchmark needs for its child programs. The in-process benchmark makes the same call in its main. I still need to check that the settings are actually resolved through QStandardPaths. A test should pin that a fuzz run starts closed on the nonexistent port even when a user config names another one.